A download writes straight into the file's final name. That causes four problems. A half-finished or cancelled transfer sits under the article's name in the user's folder. Sign-in or error pages are left behind as .htm files. A folder that happens to have the file's name makes the row fail. A file that cannot be replaced still reports what was on disk rather than what arrived. The user's folder should only ever hold whole articles. Anything the program makes and does not finish should be cleaned away, and each row should tell which files it left.

Today a transfer opens the target name itself and writes into it as bytes arrive. The cancellation test shows this: while the slow row is past 8000 bytes, slow.pdf already exists in the folder. The vanish test deletes vanish.pdf by that exact name in mid-transfer. Rows that bring back a sign-in or empty page keep that page as signin.htm, login.htm or gone.htm, "for a look". In the twenty-row run, rows 16 and 19 leave .htm files beside the PDFs. The user's folder ends up holding things that are not articles, and partial bodies that look like articles.

The root cause is that the name is claimed before the body is known to be good. My fix is to write every body to its own file beside the target, with a name that starts with the target name plus a dot and ends in .part. The body takes the real name only once it is complete and judged to be a PDF. A body that fails, is cut off or turns out to be a page is deleted. I also want each row to report the files it made, so the tests can check that a live transfer owns exactly its one body file and that a failed row owns none. That is what `it.MadeFiles()` pins down.

I could instead keep writing in place and delete the final name on failure. But that cannot protect a file of the user's already standing under the name. It also leaves a window in which a partial file looks complete. Writing beside the name and placing at the end solves both.

Several edge cases change meaning. A folder under the target name used to fail the row with "下载失败" and 0 bytes. Now the body is written beside it, so placing it can simply pass the folder by and take the next free numbered name. The test should expect taken[0001].pdf holding the 3000-byte body, with the folder untouched. The immutable old file is the other case. Before, the row read "321", "321", "无法替换", which reflected the old file. Now the full 3000 bytes arrive and only the final step fails. So the row should show 3000/3000, give the reason "新文件无法替换原来的文件", keep the old contents byte for byte, and leave locked.pdf as the only file in the folder. The vanish test must now find the body by listing the folder rather than by name. It still expects the row to fail, because nothing may end at "100%" without its file.

Tests elsewhere follow from this. The behaviour table's error page should no longer expect an error-page.htm. The re-download test should check that nothing is left beside the earlier PDF. The restart test, which kills a child mid-transfer, should expect exactly one .part file rather than slow.pdf. It should also put a file of the user's under slow.pdf with overwrite chosen, so that an unfinished body cannot displace it.

In this file, the tests should establish five things. A cancelled row leaves an empty folder and an empty made-files list. Sign-in and empty pages leave nothing in the folder. The twenty-row run holds only the PDFs, skipping rows 16 through 19. The folder-name and locked-file cases behave as described above. The login-sound test simply stops asserting that login.htm exists.